When an export request names a cover image that exists but is not actually a picture, the whole multi-format export fails at the RSS step. An example is a file called cover.jpg that holds text or some other data. One bad cover file should not cost the user the episode. The export should carry on and produce the RSS master and the other deliverables without the cover. The log should say plainly that the cover was left out, name the file, and say it is not a PNG or JPEG picture, so the user knows to fix it.

Right now `AudioVideoPipeline::Run` hands `request.metadata` straight to `tagInjector_.inject` in `writeRSS`. It does this on both paths: the MP3 path after encoding, and the AAC `.m4a` fallback. `writeAudiogram` also passes `request.metadata.artworkURL` as `backgroundImageURL`. Per the pipeline's own understanding, a missing cover is already skipped by the tag writer. A cover that exists but isn't a decodable PNG or JPEG gets embedded as-is, and that makes the RSS file fail. So the cause is the present-but-not-a-picture case, which nobody checks.

I want to decide once, early, whether the cover is usable, and then have every consumer see the same answer. The request is held as a const reference, so I can't clear its `artworkURL`. Instead I'll give `Run` its own copy of `ID3TagInjector::PodcastMetadata`, initialised from `request.metadata` in the constructor. A new `checkCover` step can reset `artworkURL` on that copy. `writeRSS` on both branches and the audiogram's `backgroundImageURL` then read from `metadata` instead of `request.metadata`. Other fields like `podcastName` are unchanged, so the audiogram title can keep reading from the request. I'd rather do this than put a picture check inside the tag injector. That would not cover the audiogram, and each consumer would end up deciding the same thing separately.

To tell whether the file is a picture, I'll probe it with libavformat. Trusting the extension is not enough, because the failing case is exactly a `.jpg` that isn't one. The probe opens it with `avformat_open_input` and runs `avformat_find_stream_info`. It accepts the file only if some stream is video with non-zero width and height and a codec id of PNG or MJPEG. Those are the cover formats an MP3 and an M4A can carry. If the open fails, the answer is false. The context is closed whenever the open succeeded. This means adding the avformat header inside an `extern "C"` block.

On edge cases: a missing cover should keep its current behaviour, so `checkCover` returns early when `fs::exists` reports the file is absent. It also returns early when there is no `artworkURL` at all. I use the `error_code` overload so an unreadable path doesn't throw. When the file fails the probe, I log "Cover art left out: " followed by the filename and " is not a PNG or JPEG picture.", then reset the URL. The check runs in `processMultiFormat` after `checkNames` and after the scratch folder is set up, but before normalisation. The episode still goes through when the cover is bad.

I'm not sure every build environment links libavformat. Even the no-FFmpeg path, the one that writes `.m4a`, now calls into it. So the link setup probably needs a look. It's also worth checking whether other callers of `inject` elsewhere have the same problem.

The test should write a text file named `cover.jpg` and set it as `artworkURL`. It should run the pipeline without FFmpeg so the AAC branch is taken. Then it should assert that the only output is `Show_01_Pilot_RSS.m4a` and that the exact log line appears. That pins down both the lack of failure and the message.